The same page-painting loop is copied across several outputs: the printer path in this file, Report::print, the PDF writer, and the queue printer. Each copy opens a painter, calls newPage between pages, paints each page, and closes the painter, and each handles failures slightly differently. We want one shared page loop, with every output still giving its own error messages, so that a fix to the loop applies to all of them.

Right now paintPages in this file has its own QPainter. It begins on the QPrinter, calls newPage before every page after the first, paints each page with report.paintPage, and calls printer.abort on a refused page or an unreadable page. It reports "the job could not be finished" if painter.end fails. Report::print, the PDF path and the queue printer each repeat the same steps with small differences. I'm moving the loop into Report as paintPages. It takes a device, an ordered page list (empty means every page), an optional progress callback that can cancel, and an optional callback that gives the target rect. It returns which stop happened and at which page.

Here the caller only turns that result into the same messages as before. This path passes no progress callback, so Cancelled should not occur. I still map it together with Read so the switch is complete. After NewPage, Read or Cancelled I keep calling printer.abort, as the code does today. Begin and End return without aborting, also as today. QPainter is no longer needed here, so its include goes. The shared loop now calls painter.end before returning on a failure, which the old code here never did before aborting. I probably need to check that abort still behaves well after end. Tests should cover the page number reported for a refused page and for an unreadable page, and that a failed begin gives the "cannot be opened" message.